At shutdown the main form's work is not properly sequenced. Closing the window should write the host history files and record the window placement. Destroying the form should then copy the current control values, such as the last host, into the settings record. The settings file should be written only when that record is finally saved. This keeps the saved values complete and consistent.

As things stand, I cannot rely on close and destruction of TMainForm doing distinct jobs in a fixed order. The history lists written through UpdateHistory, the window bounds in InitParam.FWindowInfo, and fields like InitParam.FLastHost all need to be in place before InitParam.Save writes the whois settings file. If the controls are copied at close, or the file is written from the form, a later change in the form can be lost, or the file can appear before the record holds its final values. So I am splitting the work. The close handler writes the history lists (Hosts.lst first) and takes the placement. The destructor copies the control texts into InitParam. Only Save touches the settings file.

Placement needs care. Bounds are stored as Left/Bottom, so with geometry (30, 40, 600, 500) the Bottom should be 40+500=540. That is probably geometry-based, not frame-based, so this should be checked.

The test should pin down three things. After close, Hosts.lst starts with the typed host and FLastHost is still empty. After the form is reset, FLastHost holds the host while zindor-whois.ini does not exist yet. After Save, the file carries the LASTHOST line.